The command-line tools offer no way to check a requested current limit against the selected current range before anything reaches the instrument. A run pointed at an address where nothing answers also gets partway before it fails. Out-of-range limits should be refused up front as a usage error, with a message naming the range and its bounds. A silent or unreachable address should be refused before any channel is switched.

Today this helper file has requireWithin for plain min/max checks and requireChannelTwo, which reads the board type only when channel 2 is needed. Nothing validates a current limit per range, and nothing confirms an instrument is present for a run that never touches channel 2. I'm adding requireCurrentLimit, which looks up currentLimitAmperes(range) and throws UsageError in the same "--name: value is outside min to max" style as requireWithin, plus the range. It dereferences the optional directly. That assumes callers have already validated the range through rangeOption for ranges 1..5. I should confirm that ordering at the call sites, since the IV model's currentLimitRefusal handles a missing box.

requireInstrument skips the check when model.identity is already set, for example after the half-board check. Otherwise it opens a Device and reads serial. It lets link errors propagate but swallows ValueError, because an odd identity still proves something answered, and model.identity stays as it was. Tests should cover the boundary values being accepted, the exact refusal message, a silent address throwing, and an odd serial reply letting the run continue.